Loading objects from a query is slow on large result sets because every field of every row is looked up by column name each time. I want each result set to resolve its column names once and reuse that for all its rows. The existing behaviour must not change. A name still matches whatever its case. When two columns share a name, the first one still wins. An absent column still reads as empty or zero.

Today LireColonnes walks the column list for each row. For every column it builds a QString from the name and calls a LigneSQL accessor, which goes through valeur() and QSqlRecord::indexOf. Charger also copies q.record() into a fresh LigneSQL for every row. The cost is one name search per field per row plus one record copy per row. It probably dominates loading large tables, and the benchmark's totals run exercises exactly this path.

I'll add a per-query column map that lowercases each field name and keeps the first position for duplicates, so matching stays case-insensitive and the earliest column wins. Charger and ChargerUn build it once from the query's record. LigneSQL will then read values straight from the QSqlQuery by position. The list of positions for a given column list is memoized, keyed by the address of that vector. I do that instead of caching the positions on the Colonne list itself, because the same list can be read against differently shaped queries. The cache therefore has to belong to the result set. The typed readers become static functions on QVariant, and a position of -1 yields a null QVariant, so absent columns still read as "", 0 or false. The record-based LigneSQL constructor stays for direct use.

The test should load the same type through two queries whose columns differ in order, case and duplicates. It should check that a duplicate name resolves to the first column, that a missing column reads as default, and that a union's rows each read correctly. Separately, it should check that a standalone LigneSQL built from a record still does case-insensitive lookup and returns empty for an unknown name.